Skin frames should be describable as a base picture plus the tiles that differ from it, with the base coming straight from the skin's own pictures, which are no longer plain cairo image surfaces. Today the frame must be rendered whole into one surface first, and the base must be a cairo surface of matching size and format. The frame's rows should be handed over one band at a time so no whole-frame buffer is needed. Painting the result onto any target, including one holding leftovers of another frame, must give exactly the whole frame. Concurrent use from several threads must keep working.

Right now FramePatches takes a finished frame surface and an optional base surface. It keeps the base only when format, width and height match, and walks the frame in kPatchTileSize tiles. Each tile is compared row by row with memcmp against the base, or checked for any non-zero byte when there is no base. The differing tiles are copied into one tall store surface, each at its own storeRow. Paint either fills from a private view of the base, since cairo keeps unsynchronised state on a surface used as a source, or clears to transparent, and then fills each tile from the store.

That design no longer fits. The skin table now holds shared SkinPicture objects that expose Width, Height, ReadRow, DrawOver and a Decoded form made of pieces, not a cairo surface I can memcmp or take a view of. I also want the renderer to feed rows in bands rather than build the whole frame first. So the constructor should take only the size and the shared base, and a separate Add(rows, top) should receive a surface holding the frame's rows from top downward.

For comparison I read each base row through ReadRow into a local buffer of kPatchTileSize pixels, zero-initialised. With no base, the buffer stays zero and the same memcmp becomes a check against transparency, so one path covers both cases. The frame rows are indexed as y − top within the band. Because tiles now arrive band by band, I can't size a single store up front. Each tile owns its pixels in a buffer kPatchTileSize wide, and at Paint time I wrap it in a short-lived ARGB32 surface with a kTileStride stride. cairo only reads a source surface, so each Paint gets its own view and nothing is shared across threads. The view takes an unsigned char pointer, hence the cast.

For Paint, I clear to transparent first and then let the base DrawOver the whole area. Over transparency, OVER gives the same pixels as a copy, so I don't need the base as a surface. The tiles still go on with the SOURCE operator that Paint sets. The X drawable path has to follow the same order: clear the window, put the globe's pieces, then the tiles. Its ImageOf helper therefore has to take a raw pointer, size and stride instead of a surface.

Edge cases. A base whose size differs from the frame is dropped, and every non-transparent tile is stored. Add ignores a band that isn't ARGB32 or whose width isn't the frame's width. A band that runs past m_height is clipped at bottom. The last tile of a band is only as tall as what remains, which means a band height that isn't a multiple of kPatchTileSize gives tiles aligned to the band rather than to a global grid. That is still correct, since tiles may be any size up to kPatchTileSize. Identical tiles are skipped entirely.

Tests should paint the patches onto a canvas pre-filled with half-transparent magenta and count pixels that differ from the whole rendered frame. The count must be zero, which proves the clear and the base drawing really cover leftovers. They should also check that the patch renderer returns null with no window. Another test should run several threads composing at once, while the pictures are decoded by each other's draws, and expect identical results. The skin image tests move to ReadRow and Width/Height.